When a property value comes from JSON, bad input slips through without a word. A string holding a NUL character is quietly cut short at that point. A whole number larger than a signed 64-bit value wraps into a different number. This happens for single values and for items in a list. Both cases should be rejected with a clear error that names the property, so nothing different from what was written gets stored.

PropertyText::ParseJson sends a JSON string to ParseText. The text probably goes through C-string handling somewhere along the way, so anything after an embedded NUL is lost. For lists it builds one semicolon-joined string. Numeric items go through get<std::int64_t>(), so an unsigned JSON number above INT64_MAX becomes a negative value. The same holds wherever a number is later read as signed. nlohmann keeps such numbers as unsigned, so is_number_unsigned() plus a comparison against INT64_MAX finds them exactly.

I'll write one small lambda that checks a value, sets error with TagName(tag), and returns false. I call it on the top-level value first and again on each list element before it is joined. That keeps both paths under the same rule without repeating the checks. Putting the check at the entry point is better than patching ParseText, because ParseText already takes a std::string and can't tell where it came from. A negative number is fine, since only unsigned values can go past the signed range. The file needs <cstdint> for std::uint64_t. Tests should cover: a string with "\u0000", a list holding one, 18446744073709551615 both alone and in a list, and INT64_MAX itself still being accepted.